The heading-step and offset-degree tables are filled when the program starts, by calling the library's sine, cosine and atan2. They should instead be fixed before the program runs. A test must also guard that every tabled heading still gets exactly the step the run-time computation gives, because one wrong entry sends agents another way.

Right now kHeadingSteps is filled once at start-up by calling computeHeadingStep for each heading from kLowestTabledHeading to kHighestTabledHeading, and kOffsetDegrees is filled by computeRoundedDegrees. To build them while compiling, I can't use std::sin or std::cos, because they are not constant expressions. So I compute cosine and sine with a power series in extended precision, after reducing the angle by quarter turns. headingRadians becomes constexpr so the table can use it. The offset degrees are whole eighth turns, so I write them out as literals. I could instead trust that a series differing from the library in the last bit at most is good enough, but that is exactly the risk.

The step only rounds to -1, 0 or 1, so only values near ±0.5 matter. The test should therefore walk every tabled heading, -540 through 900, and assert that headingStep equals computeHeadingStep. The existing test already compares sectorBoundCode with directionCode in the same style.